The RLE decoders now read ahead in blocks, but nothing checks that this is invisible to callers. A stream that is cut short, corrupted, or ends with an early end-of-bitmap should give the same pixels, the same exception and message, and the same final stream position as a decoder reading byte by byte. Separately, the RLE worked examples and bounds cases are hard-coded in C++ tables, while other suites keep such cases in data files under tests/data. They should move to a data file so the cases are easy to read and extend.

Today the RLE test file carries its cases inline. One table of worked examples checks that the fast encoder, `ReferenceEncode` and the decoder agree on exact bytes. A `DecoderBounds` table puts each decoder limit at its edge and one past it. Every stream there ends with an `EE` byte that must stay unread, and a failure must be `EInvalidGraphic` with "Bad RLE Data". A third test expects `EReadError` when the stream ends before end-of-bitmap, but it checks only the exception type, not its message or where the stream stopped. The random-row test compares the fast encoders with the reference and checks the round trip row by row, skipping the padding bytes.

The new need is the read-ahead in the decoders. Reading a block at a time can change three things a caller sees: how far the stream has moved when decoding ends, which exception is raised on a short stream, and which pixels were written before a failure. None of the current tests looks at all three together. They also never use a stream long enough to cross a read-ahead block.

I don't want to work out expected results by hand for long streams. Instead I'll compare the decoder against itself. I'll run it once on a normal stream and once on a test stream that hands out at most one byte per read, setting `MaxRead` to 1 on `TTestStream`. To make that comparison a single equality, `Decode` will take the header, the data, a start offset and `maxRead`. It returns a tuple of the raised text from `RaisedBy` (empty if nothing was raised), the stream position, and the block. Both runs start at offset 1 behind a leading `EE` byte, so the decoder cannot assume it begins at position 0. The trailing `EE` after end-of-bitmap checks that the decoder stops exactly there.

The input comes from a `Commands` generator with a fixed seed. It mixes runs, absolute runs at odd and even columns, and small deltas, and records where each command starts. The picture is 3000 pixels wide for RLE8 and 2999 for RLE4, so RLE4 rows end on the odd pad pixel, and it is 200 rows tall. An assertion checks that the data is over 150000 bytes, so it crosses at least one block. The variants are: the intact stream; a cut at a pseudo-random point, or a few bytes past 131072 near the end of the first block; and a single command rewritten into an escape (end-of-bitmap included) or an overlong run.

The inline tables move into a tsv read with `ReadTable`, with columns for case, bits, width, height, data, decoded and encodes. The decoded column holds either the hex block or "Class: message", told apart by the colon. The short-stream cases probably become rows with their `EReadError` message, so they now check text, not just type. For rows that decode, I append `EE` and check that the decoder stopped at the data's length. Rows marked "yes" in the encodes column must also encode back to the data through both the fast encoder and the reference.

`ReferenceEncode` now lives in this file, with a comment stating the rules: at most 255 units per command for RLE8 and 127 for RLE4. The includes change to `support/BmpBytes.h` and `support/Files.h`. In the random round trip, I'll zero the padding of the source block and compare the whole `Decode` tuple against an empty raised string, the encoded length and that block. That also pins down that a valid stream raises nothing and is read to its end.